The card saving tests drive the real "save picture" file dialog. They wait for it to come up as the active modal window, read its internal file-name edit and its options, then type a path and accept it. This only works with Qt's own widget dialog, it is slow, and it breaks with native dialogs or if Qt changes the dialog's internals. The card window's file questions (saving the picture, picking a custom background) should be answerable by tests directly. Tests should check what was asked: save mode, folder, filter, default suffix and proposed name.

Today the `Save` helper in the card saving test scripts a chain of modals. It waits for the `SaveOptionsWindow`, queues a click on "按钮1" with a zero-delay single shot (the click would otherwise block inside the dialog's `exec`), and then waits for a `QFileDialog`. There it reads the object named "fileNameEdit" to learn the proposed name, and it reads `DontConfirmOverwrite` to learn whether overwrite is confirmed. Then it either rejects or calls `selectFile` and accepts. An `expectClosed` flag lets the cancelled case close the options window that stays behind. The failed-write test has its own stage for the same dialog. All of this depends on the dialog being a widget `QFileDialog` that shows up as `activeModalWidget`, and on a private child name. With a native dialog none of it holds.

`SaveOptionsWindow::SaveCardPicture` builds the `QFileDialog` itself, and `CardWindow::OnBackgroundSelected` calls the static `getOpenFileName`, which leaves nothing to hook. I could force `DontUseNativeDialog` and keep poking at internals, but that still tests Qt's dialog rather than our question. So I describe the question as plain data and route it through one function: save or open, title, folder, filter, proposed name, default suffix. Tests can swap in a chooser that records the question and returns an answer. Both production call sites move to it, and their `QFileDialog` includes go away.

In the test, the chooser returns synchronously, so no modal appears between the click and the write. I can click "按钮1" directly inside the script step. When the answer is empty, the options window stays open, so I close it right after the click. The step then finishes once stage 1 is reached and no modal remains. This replaces the `expectClosed` parameter. After the wait I reset the chooser with an empty function so it doesn't leak into later tests; the lambda also captures locals by reference. The failed-write test sets a chooser that returns a path under a missing folder, drops its dialog stage, and renumbers the rest. It must still see the message box and then close the options window.

One behaviour shifts. The real dialog appended the default suffix, so the JPG test could answer `target_ + "/card"` and find "card.jpg". The chooser's answer is used as given, so the test must answer "card.jpg". The overwrite-confirmation check becomes a check that the question is a save question. Whether the real asking path confirms overwrites needs a look in the new helper; it probably does in save mode.

`ModalScript` is still needed for the options window and message boxes, and probably by other card tests. It moves into the shared card test helper header, which then needs `QApplication`, `QTimer` and `<functional>`.

The tests should pin the recorded question for a BMP save. `Save` is true, the default suffix is "bmp", the filter is "图片文件(*.bmp)", the folder is the writable Pictures location, and the proposed name is "藏头诗_<today>_1.bmp". For JPG, a cancelled save still moves the counter forward, so the names end in "_1.jpg" and then "_2.jpg", and the quality setting is stored. A failed write must report "没有保存成功" and leave the options window open.